When a board sends its greeting the instant it accepts the call, the terminal can miss it. The screen stays on the welcome page or stays blank, and the received-byte count stays at zero. This lasts until the host happens to send something else. Boards that announce themselves on accept look dead to the user, who may hang up. The bytes sent right at accept time should appear on the screen like any later input. The session should start cleanly, with the welcome screen cleared and counts starting from zero, whichever socket notification comes first.

Today StartConnection sets `connecting`, calls `client->ConnectTo`, and afterwards replays whatever `eventsDuringAttempt` recorded, established first and then input. The wait inside ConnectTo can consume the host's first bytes without leaving a usable input flag. A wxSocket reports input only once until it is read, so nothing ever prompts OnInput again. A second problem follows from that: when an input notification does arrive before the connection notification, OnInput reads before OnConnectionEstablished has cleared the welcome screen and reset the session. A later wxSOCKET_CONNECTION from the queue would then run OnConnectionEstablished a second time and probably wipe what was already drawn.

I'll add a `sessionStarted` flag. It is cleared in StartConnection and set at the top of OnConnectionEstablished. OnInput starts the session itself if the flag is still false. The wxSOCKET_CONNECTION case in OnSocketEvent skips OnConnectionEstablished once the session has started, so the work runs exactly once whatever the order. To recover bytes the wait swallowed, I'll queue a CallAfter after a successful attempt. It runs behind any connection event already queued and calls OnInput only when `Connected()` and `client->IsData()` both hold. Checking IsData avoids a blocking Read on an empty socket. Checking Connected covers a drop or disconnect between the attempt and the callback. I prefer this to reading unconditionally or polling with a timer, because it costs one check at the one moment the notification can be lost. The lambda captures `this`, and if the frame could be destroyed before the callback runs, that still needs a look.

The header needs the new member. A test should run a listener that sends a short greeting right after accept and holds the line open. It should then check that the received-count status reaches the greeting's length and that the screen bytes equal the greeting exactly, so nothing is lost or cleared twice.